Every query on a db3 virtual table reads the whole .DBF file, even when the WHERE clause names a single BASENUMBER or a value of a column that the table's declared indexes cover. On large tables, and in joins that look up one row per outer row, this is slow. Equality, IN lists and ranges on these columns should read only the records that can match. The results must stay exactly what a full read would give: after this session's writes, after another program has changed or restructured the file, and when a field holds no number.

Right now the module serves every statement through a full cursor over the snapshot. The file comment says a plain scan of one table is read straight from the snapshot, and I see nothing that looks up single records. So a join such as A.BASENUMBER < 30 with B.BASENUMBER = A.BASENUMBER * 2 reads all of B once for each row of A. The need is plain: lookups by BASENUMBER, and by the key columns of the side-file indexes the table already declares, should step only onto the matching records.

I plan to build the index in memory, per column, on first use. I don't want to read or keep up an index file on disk, because other programs rewrite the .DBF and never update any index the module would write. Each index is a sorted vector of (key, record) pairs. A number column gets keys that keep numeric order, so ranges work on it too. A text column gets a hash of its value, which is enough for equality and IN. SQLite still checks each row against the constraint, so the index only has to find every row that could match. Hash collisions and trailing blanks are therefore harmless, provided the key trims the way a comparison does. If a numeric field holds something that is not a number, I mark the index unusable and leave the column to scans. An ordered key can't place such a value, and dropping it would lose rows.

The index also has to notice when it goes stale. A write by a statement in this session drops it. For outside writers I keep a db3_stamp: device, inode, size, mtime and ctime in ns, the header's record count and the header length. If any of these differs, the index is rebuilt. The header length matters because a restructure that adds a field moves every record. A separate descriptor, fd, reads records by number for the lookup cursor.

Edge cases follow from how SQLite hands constants to xFilter. '250' compared with a DEC column arrives as text that has to be read as a number. 17.0 has to find 17. IN lists with values that are absent, such as 1003 and 5000, must return nothing and not fail. An OR of two ranges, BASENUMBER > 1290 OR BASENUMBER < 2.5, needs both to work. The bounds have to be treated inclusively or exclusively exactly as SQLite hands them over, and SQLite's recheck covers any leftover slack.

To test this I want an oracle that the planner can't look up. Wrapping the condition as ((cond) = 1) turns it into the value of an expression, so the same query runs as a full scan. The test marks the lookable part with braces and makes both forms from one string. It compares them at each stage: as made; after session updates, deletes and inserts; after put_field changes fields in place; after a Python dbf script deletes records, rewrites others and appends; after the same script adds a field; and finally with "x" in a numeric field. It also checks that the result set opened.

To show that a lookup really avoids the scan, I'll add a session counter, visited, that every cursor step increments. The test asserts that BASENUMBER = 17 visits at most one record. That counter sits on db3_session, and the test reaches it through drivers/db3/db3_internal.h, so the test file needs that include.